The time tracker tests, like several sibling service suites, have grown past what is worth maintaining. Besides the core behaviour (ledger writes after every sixth counted tick, clearing that survives a relaunch, an unreadable ledger being replaced), they pin narrow corner cases: a tick just across midnight, and the enabled switch with its wrong-kind stored value. The suite should be trimmed to the essential behaviours so it stays quick to read and cheap to change.

Two tests in this file go beyond the core contract. `ATickAfterMidnightCountsFullyForTheNewDay` starts at 23:59:58 Berlin time on 2025-03-05, ticks again five seconds later, and expects 5 seconds on each day. `TrackingIsOnUnlessSwitchedOffAndTheSwitchSurvivesARelaunch` checks that `isEnabled()` defaults to true, that `setEnabled(false)` survives `relaunch()`, and that an integer stored under `keys::timeTrackingEnabled` reads as absent and therefore as on. Both fix fine-grained details rather than the main flow. The same kind of trimming is happening in the session manager, general settings tab, presentation and resource monitor suites, so I am dropping these two whole instead of rewriting them into smaller checks. The remaining tests around them stay as they are.

Dropping them means the day-boundary attribution and the enabled switch's default and persistence are no longer pinned by this file. Before I delete them, I need to check whether other tests probably cover those behaviours, and accept the gap knowingly if they do not. Afterwards the file must still build cleanly. Fixture members such as `berlin`, `alpha` and `morning` are still used by the remaining tests. But `Date::fromUnixTime`, `setEnabled` and `keys::timeTrackingEnabled` may now be unused here, so includes and helpers need a look. No new test is needed; the remaining suite should simply pass unchanged.